The progress bar does not follow the work. When a file's turn comes, the bar jumps straight to the end of that file's share, so with a single clip it shows 99% before anything has happened. It then sits there for however long the conversion takes. On a long clip the user cannot tell whether anything is happening. The bar should start at the beginning of each file's share and move forward, never back, while the real tools extract and assemble frames. It should reach the end of the share when the file is done. The console program's first line for a single clip should read 0%, not 99%.

Today the controller reports one position per file, and it reports it before the file starts: the end of that file's share. The controller test's expected events make this plain. With four files the sequence goes "progress 24", "started 0", then 49, 74 and 99, each ahead of the matching "started". In the end-to-end console test, a single clip logs "[ 99%]" beside its name. The bar moves once per file and always shows work that has not begun.

What I want is for each file to begin at the start of its share: 0, 25, 50, 75 for four files, and 0 for one. From there the bar should advance as the tools report frames, up to the last value of the share. For a single file that is 99, not 100. The tools already know how many frames they have handled, so the runner probably needs to ask them to report it and then map those counts into the file's slice. Estimating from elapsed time would be simpler, but it would still show nothing real, and a fast or slow machine would make it lie differently.

Two tools work on each file, first taking frames and then assembling them. Each one counts from its own start, so the combined position has to stay forward-only and must not drop back when the second tool begins. A tool that never reports, or a very short clip, should still leave the file at its share's start and then its end, in order. The interior positions can repeat but must never decrease.

In this end-to-end file, the console expectation becomes "[  0%]", because a piped run logs the starting position. The new test makes a 120-second clip at 25 frames per second, which is 3000 frames. It runs the real tools through the controller with a generous timeout, then collects the progress events between "started 0" and the result. Those events should start at 0, end at 99 and be sorted. At least three distinct values should fall strictly between them, which shows the bar really moved during the work. It checks a minimum rather than exact counts, since the tools report roughly every tenth of a second and the timing varies. The controller test's expected sequence for four quick files needs the new starting positions too.